The error codes and messages our Tovar member functions throw are defined over and over across the sources. "File not found" (53), "Path not found" (76), "Type mismatch" (13) and others are either written inline as Error literals or wrapped in small file-local helpers that repeat each other. If one copy drifts in number or wording, callers get different errors for the same failure. I want each of these errors defined once and shared by every source file that throws it, with no change to what callers see.

Right now the short-name code keeps its own anonymous-namespace helpers, fileNotFound returning {53, "File not found"} and pathNotFound returning {76, "Path not found"}. existing, shortPathOf and longPathOf throw them. The same pairs appear again as literal Error{...} expressions in the file-query code. Tovar.h's source has its own typeMismatch and unknownMember, and the window-services code has yet another typeMismatch. The ini code builds 70, 75 and 7 inline. Every file but the Tovar source pulls in the interface header only to reach Error, so nothing stops a code or message from being retyped differently in one place.

I'll put these into one shared header, Errors.h, with a namespace of functions that return Error: fileNotFound, pathNotFound, typeMismatch, unknownMember, wrongArgumentCount, permissionDenied, pathFileAccess and fileTooLarge. Then I'll include it wherever the interface header was used for this. I'm keeping factory functions rather than shared constants because the local helpers already take that form. It also means each throw site gets a fresh value with no static-initialisation-order concern. Inside the short-name file, the two local helpers go away and every throw calls the shared ones. The file/path choice stays keyed on the file flag, unchanged.

The same edit has to land in the file queries, the ini file, window services and the dispatcher in Tovar. The numbers and texts must match the current literals exactly, because scripts may test against them. Errors.h probably has to include whatever declares Error so that dropping the interface include still compiles. A test should pin the code and text for a missing file, a missing folder, a wrong argument count, an unknown dispid and a non-text argument, so that any later drift gets caught.